The power-off request is kept in two places, the application object and operation control, and the two can disagree. A request raised from the environment variable at startup, or through operation control, should be seen consistently by both. That way, stopping and exiting powers the PC off exactly when it was asked to.

Right now the application object holds its own m_powerOffRequest. IsPowerOffRequested and SetPowerOffRequest just read and write that member. InitInstance sets the member directly when the power-off environment variable is truthy, and the OC_STOP_AND_EXIT path in DefaultExecuteCommand reads the member directly. Operation control has its own power-off state, probably with SetPower​Off and GetPowerOff on COperationControl, so a request set on one side is invisible to the other. I don't want to move ownership wholesale, because the application must still work with no engine attached, which happens when the operation hooks are left at their defaults.

So I'll add two optional hooks, setPowerOff and getPowerOff, to OperationHooks. The getter prefers operation control's answer when the hook is set and falls back to the member when it isn't. The setter always updates the member and then forwards to the hook if there is one. That keeps a sane fallback once the engine link resets the hooks in its destructor.

Callers in InitInstance and OC_STOP_AND_EXIT must go through the accessors instead of touching the member. The engine link wires the hooks. One ordering issue matters: the link has to be constructed before InitInstance, or the environment-driven request never reaches operation control. Tests should cover three cases. With no hooks, set and get round-trip. With hooks, a set reaches operation control. With hooks, a value changed inside operation control is what IsPowerOffRequested reports.